When a game starts, its first frames stall. Render states are already readied before the game begins, but the textures that every game shows right away are not. These are the star field, the HUD and its fonts, the ship and its exhaust, the first shots, eggs, explosions, smoke, sparks, feathers and the power-ups. Each one is read, decoded and uploaded in whatever frame first draws it, and that can cost up to hundreds of milliseconds. These common textures should be ready on the device before the first frame, so the opening seconds play smoothly. The start-up log should also report how many textures were made and how long that took.

Right now ContextNetManager::start resets, clears the message viewer, and then calls prepareDraws on the device when there is an OvxGraphics with a dxDevice. That warms the software rasteriser's per-state code and logs the time taken. Textures stay lazy: Texture::load runs on first draw. So the opening frames still pay for reading, decoding, creating and filling every texture the game needs at once. The starfield, HUD, fonts, ship, bullets, eggs and particle effects appear in every game whatever the wave, so they all land in the first few frames together.

I'm adding two primitives to DrawPreparation. prepareTexture loads a Texture only when isLoaded says it isn't loaded yet, and returns true only when it made the texture there. For a tiled texture, isLoaded looks at the first tile's dxTexture. prepareTextures walks a node tree through Renderable::appendTextures, and that fits waves, whose objects exist once the wave is built. At game start there is no such tree yet, because the ship, bullets and effects spawn later. So start uses a fixed list of resource names instead, GAME_TEXTURES, and looks each one up with pResourceManager->find(false, name). The fixed list is a maintenance cost, since a renamed resource just silently drops out. I think that's acceptable: the textures specific to a wave are handled when the wave is built, and this list only covers what every game shares.

Edge cases: there may be no ovx or no resource manager, and then the count is 0. A name might not be registered, or might resolve to something that isn't a Texture, and the dynamic_cast skips it. A texture may already be loaded from the menu, and then nothing is counted. Without a device nothing happens, and the whole block already sits behind the dxDevice check. I take one timestamp between the two steps so the log can show the render-state time and the texture time separately, along with the count.

A test should check a few things. prepareTexture returns false for an already-loaded texture and doesn't reload it. A second call to prepareGameTextures makes 0. Missing names are tolerated. The count equals the number of newly loaded registered textures. The log line should carry both durations and the count.